The wait box's message sits on one line in a fixed box 460 wide and 90 tall. A long message, such as one that carries a company's name, runs past the box edges or gets cut off, and the user cannot read what is happening. The message should wrap onto up to three lines. The box should grow to fit them, and the note or stop prompt underneath should stay below the text. The animated dots should keep following the message.

Right now `WaitScreen::draw` puts the whole `text` plus the animated dots into a single 26-pixel line, font 4 and centred, spanning the full 460-wide box. The box height is fixed at 90, and the note line sits at a fixed `y + 50`. Nothing handles a message wider than the box. I will use `Painter::wrap_lines` to break `text` into at most 3 lines within 436 pixels, which leaves a 12-pixel inset on each side. Each line after the first adds 26 pixels to a `more` offset. The shadow, panel and frame heights grow by `more`, and the note shifts down by the same amount, so the layout looks exactly as before when there is one line. The dots should go only on the last line, so they trail the message instead of appearing on every line. They are not part of the wrapped text, so the wrap width will not shift with every tick. The top band stays at 4 pixels, and the horizontal centring stays at 460.

I clamp the line count with `std::max(0, …)` so an empty wrap result cannot make the box shrink. In that case the loop draws no text line and the dots do not show. Whether `wrap_lines` ellipsizes or truncates past three lines still needs a look. A test should pin down a few things. A short message should draw one line and keep the note at `y + 50`. A long message should give two or three lines, with the box and note offset by 26 per extra line. The dots should appear only on the final line.